The board's geometry (scale, centring, placing twips boxes, picture rectangles, hit-testing) lives inside the main window class and depends on a live window and Artwork. It should be usable and testable on its own, without creating a window or GDI+ resources.

Today MainWindow keeps scale_ and origin_ as members. Layout computes them from the client size and the view's design box. Placed, PictureRect and IndexAt then turn twips into device rectangles and hit-test the pictures from topmost down. PictureRect asks art_ for FaceSize, so hit-testing depends on an Artwork instance, which loads GDI+ bitmaps. None of this can be exercised without a window. I'll move all of it into a plain value object, BoardGeometry, built from the view and the client width and height. It will expose Scale, Placed, Picture and IndexAt. The header therefore drops those three private methods and the two fields for one geometry_ member. The face size becomes a free function of the ratio instead of an Artwork method.

Layout now rebuilds geometry_ every time and recreates the artwork and fonts only when the scale changes or no artwork exists yet. Before, geometry_ would hold a default scale until the first Layout ran. I'll therefore call Layout in the constructor after FitScreen, so CellOnScreen and CellAt never see an empty geometry. A test should pin down how the board is centred and scaled for a given client size, including the 0.05 minimum scale, and that the template at index 0 is placed from its own box while faces get the face size. It should also check that IndexAt returns the topmost visible picture and -1 for a miss.